The unsent-records file carries its own code for reading with a size cap, writing atomically, locking against other running copies of the game, and renaming a damaged file aside. The game is gaining more files of its own under the records folder, such as the player's own results, and each needs exactly this care. Copying the logic would let the copies drift, and files that sit side by side would then fail differently. The careful file handling should be common to all these files, and the unsent-records file should keep behaving as it does today.

Today OutboxFile does everything itself. write_records either removes the file when no records are left or writes every line through a QSaveFile and commits it. read_part treats a missing path that is not a symlink as a readable, empty part. It marks the part unreadable if the open fails or the read reports an error. It reads at most kLargestFile plus one byte, so it can tell an oversized file from one that is exactly at the limit. merge takes a QLockFile on the path plus ".lock", with a 10-second stale time, and waits up to lock_wait_ms. set_aside renames a damaged file to ".damaged-" and a UTC stamp, adding "-2", "-3" and so on when that name is taken, and logs either outcome.

None of this is specific to outbox records. The only outbox logic is in how lines are split, decoded and parsed, how own and settled ids are merged, and the rule that an empty list removes the file. I am moving the generic parts into a shared records helper: reading bytes with a cap, writing bytes atomically, a scoped lock, and setting aside a damaged file. The outbox then calls these. I considered making OutboxFile a base class for the other files, but their contents and merge rules differ, so plain functions and one small lock type fit better. The empty-list removal stays in write_records because it is an outbox rule. write_records now builds the whole byte array in memory and hands it over in one call. At the 4 MB cap that costs little.

The read helper has to keep every distinction the outbox relies on. A missing file that is not a symlink must still count as readable and empty, so a first run does not warn. A dangling symlink or an open failure must count as unreadable. The helper also has to report too_large separately and return no more than kLargestFile bytes, because read_part now splits read.bytes directly and no longer trims with left(). The cut-off-last-line rule now keys on read.too_large, and an oversized file still counts as damaged and is set aside after the good rows are kept. I need to confirm that the helper truncates to the limit rather than returning the extra byte.

For locking, SharedFileLock takes the data path and the wait. I still need to check that it derives the same ".lock" name and the same stale time. If it does not, an older copy of the game running alongside would not be locked out. The lock must be released when the object goes out of scope, which is how merge uses it now: it checks locked() and returns false with the same warning when the lock cannot be had. The mkpath check stays, with the folder expression inlined.

Beyond this file, the set_aside declaration comes out of the header. The includes for QLockFile and QSaveFile go, and QDateTime may now be unused here, which is worth a look. The damaged-file naming and its log lines move into the helper and should read the same as before.

Tests should pin down the following. A missing file reads as empty and readable. An unopenable path reads as unreadable. A file over the cap keeps its whole rows, drops the final cut line, and is renamed aside with the stamped name and a numeric suffix on collision. A held lock makes merge give up within the wait. A write that is interrupted never leaves a half file, and an empty record list removes the file.